When Feeder Inventory opens Food Items through "New Item" or "Delete Item", Food Items is parented to the main window rather than to Feeder Inventory, so it can come up behind that stay-on-top window. Closing Feeder Inventory also leaves Food Items open, even though Feeder Inventory reloads when Food Items closes. Food Items should appear over Feeder Inventory and close with it, saving its list first. The main window should learn about Food Items whichever way it opens.

Right now showOnce ends with show, raise and activateWindow, and that plain sequence is repeated across the secondary windows. openFoodItems passes parentWidget(), which is the main window, so Food Items is not tied to Feeder Inventory. Feeder Inventory stays on top, so a sibling window can end up hidden under it. I want to use the shared SecondaryWindow::showOver(window, parent) in place of the raise/activate trio, as the other windows are doing. Food Items should be parented to this window. I'll emit foodItemsShown with whatever window showOnce returns, so MainWindow can followFoodItems the same way it does from its own menu.

Giving Food Items this window as parent means it goes away when this window does. Before that happens, closeEvent should call SecondaryWindow::closeOpened(this) so Food Items can write its list. If that close refuses, the event is ignored. This check comes after the existing check for a pending stock change. Food Items' own closing reloads this window, so a test should check that reload stays harmless during shutdown. A test should also cover that a refused child close keeps Feeder Inventory open, and that the signal fires with the window returned.